The mip-map size threshold is still a bare number: callers turn a dialog index from 0 to 4 into a width cut-off, and anything else throws. The command line and the manifest need to name this setting by a word ("all", "16", "32", "64" or "128", in any letter case) and read it back. The run's options should carry the setting as that choice, not as a magic width.

Today mipSizeThresholdOfChoice maps an index to one of 0, 17, 33, 65 or 129 and throws VeldrinError outside 0 to 4. wantsMipMaps then compares the width against that int. The int means nothing on its own, cannot be named on a command line, and lets any width slip in. I will make the threshold a MipMapThreshold enum whose underlying value is the cut-off. wantsMipMaps can keep its strict width > comparison through a cast, so Over128 still refuses a width of 128 and accepts 256.

Two functions go with it. mipMapThresholdName gives each value its word, with "all" as a fallback after the switch. parseMipMapThreshold lowercases its input with toLower and compares it against every name in kMipMapThresholds, returning nullopt when nothing matches, so "17" is rejected. The old index mapping and its throw go away, and so do their includes. NativeOptions, ConversionOptions and the window's gatherOptions have to change as well; the window indexes kMipMapThresholds with the dialog's radio position. The preflight warnings probably need another look, since they compared the threshold against 0. Tests should pin down the width edges, the name-and-parse round trip, upper-case input, and the rejection of "17".